The game has no in-game way to change settings such as volume, mute, fullscreen or blur. Today players must edit the settings file by hand and restart. The main menu should gain an Options entry that opens an options screen. That screen lists groups of settings and lets players browse a group and change its values with the arrow keys. Changes should take effect while the game is running, including the sound volume and the display mode.

The main menu currently draws five items. They sit 25 pixels apart, at rows 320 through 420. The screenshot test checks every item, checks that the cursor appears beside the right one for cursor 0 and cursor 4, and checks that nothing is drawn from y 435 down. Adding an Options entry makes six items, and the sixth lands at row 445. The test therefore has to cover six rows and move the cursor's far case to 5. The empty band below the menu now starts at 460 and covers the last 20 pixels, down to 480. That band is much shorter than before, but it still proves the menu did not grow past the new item. I keep the existing checks that each item has ink and that nothing appears left of the cursor.

The rest of the work is elsewhere. The menu gains a way to draw the options screen, plus a buffer for value text so it does not allocate every frame. Left and Right must be bound as menu actions so values can be adjusted, and the bindings test must expect them. Changed options must be applied while the game runs, and the window's place must be remembered. Blur can now be switched on after startup, so the blur renderer has to load its frames lazily. When blur is off it has to reset its slots, so turning it back on does not show stale ghosts.